Keeping a file's modification time across a tag edit is unreliable. The time is set back afterwards by reopening the file by name, so it can land on a different file, and the failure surfaces only after the content has changed. It also fails for streams that merely wrap a file. The time should be kept through the file that is actually being written, and it should be possible to learn before writing whether it can be kept.

Today `SetModified` exists only on `TFileStream`, and it is not virtual. `TKeptModified::Restore` reopens the path with `fmOpenReadWrite` after the change and sets the time there. If the name was swapped for a link in the meantime, that call reaches elsewhere, and code holding only a `TStream&`, such as the replacement stream or the faulty test stream, cannot reach it at all. I am declaring `SetModified` virtual on `TStream`, returning false with no file (in memory). `TFileStream` overrides it, and wrappers forward to their inner stream. The full contract moves to the base class, and here I only note that the call acts through the open handle.

I am also documenting that `Flush` raises `EWriteError` with the system's reason. A later flush may not report the loss again, so callers must not retry and treat silence as success. Tests should pin down three things: a memory stream refuses, the time is kept through the open stream, and a failure occurs before any byte changes.